When a save stops because the disk is full, the question shown to the user names only the size of the file that did not fit. That understates the space needed. The figure should be what the rest of the save needs: that file plus every file listed after it.

The test for a stopped save expects the disk-full question to carry FormatSizeShown(5000), which is the size of the one file that failed, next to 1000 bytes free. Someone who frees just enough room for that file will run out again on the next one, so the number misleads. The engine test that pairs with this one expects 300000 as the needed figure. Both expectations assume the question reports a single file, and I am changing the engine so it reports the remaining total instead.

In this test I add r.After, the sizes of the files listed after the failing one, to the 5000. The free figure stays as it is. I also put a short comment above the assertion so the reader knows what the sum means. The engine test gets the same fix: 300000 + 1, because one byte-sized file follows. A useful edge case is a failure on the last file, where After is zero and the figure should not change. The cancelled-message checks below need to stay exactly as they are.